Several tests of the linked window wait a fixed time with short sleeps before they check what happened: after an error box closes, after a command is chosen, and after leaving a row. These sleeps guess at when the window has settled. On a slow or loaded machine the checks can run too early and fail for no real reason, and elsewhere they only add delay. The tests should instead wait until the window shows the state they check. The two tests where another desk holds a row repeat the same long setup, and they should share it.

Today the tests often end a step with a fixed `QTest::qWait(50)` or `QTest::qWait(100)` and then assert. In `RowChangedAtAnotherDeskIsRefusedAndNotOverwritten` the test moves off the row, sleeps 50 ms, and then reads `error.icon` and `error.text`. Nothing makes sure the error box has been seen by then, or that the grid has gone back to the refused row. The two held-row tests do wait with `qWaitFor` for the error text, but one still sleeps 50 ms afterwards. The server-session tests sleep 100 ms after `choose`, and the insert-cut-off test sleeps 50 ms after its wait. Each of these is either a race or a wasted pause.

The fix is to wait on a condition the test can see. After a refused post, the window shows the error box, and once the box is closed the grid returns to the row it refused. So the wait checks two things: that the box was recorded, and that `grid()->currentIndex().row()` equals the row again. For the refused-row test I wait on `error.icon != -1`, which probably means `Seen` starts with an icon of -1; that needs a look. For the held-row path I wait on non-empty `heldError.text`. When the wait returns, everything the assertions read is in place. I use `ASSERT_TRUE` around the wait so that a timeout stops the test plainly instead of producing confusing follow-on failures. Where the test already waits for the dialog's text, the extra sleep goes. The 100 ms sleeps after `choose` probably add nothing, because the command most likely finishes before `choose` returns. I should confirm that before I drop them.

The two held-row tests differ only in the price they type, how they answer the wait dialog, and how long they allow. I put the shared steps in one helper, `postToAHeldRow`. It starts the window, chooses command 1, finds the HDMI row, has another desk lock CAB001 `FOR UPDATE`, types the price, sets up the answers to both modals, leaves the row, and waits for the end condition. It returns the row, or -1 if something fails. The wait answer is a `std::function<void(QWidget*)>`. The cancel test passes Escape, and the lock-timeout test passes a no-op. The timeouts stay 10000 and 20000 ms. I also add a small `leaveRow` helper, because the "Down if row 0, else Up" expression appears many times.

The tests still need the other desk and both dialog records after the helper returns, so these must outlive the call. I make them fixture members: a `std::optional<pgtest::OpenTransaction> otherDesk` plus `heldWait` and `heldError`. The tests then call `otherDesk->release()` and check that the edit goes through afterwards. If a test fails early, the optional still tears the transaction down with the fixture. The helper returns -1 on any early failure, so `ASSERT_GE(row, 0)` catches all of them.

There is one change in order. The cancel test used to assert that a `ui::LockWaitDialog` child exists before posting. Now it checks with `EXPECT_TRUE` afterwards, alongside the recorded class name, which still shows the dialog came from the form. The lock-count check on `pg_stat_activity`, the price checks before and after release, and the `dsEdit`/`dsBrowse` state checks stay the same.

What the tests should pin down is unchanged. A refused post shows a critical box carrying the not-found message. A held row leads to the lock-wait dialog naming the database. Cancelling or timing out says nothing was saved, and cancelling leaves nothing waiting on the server. The same edit posts once the other desk lets go. With fixed sleeps gone, each of these is asserted only after the window has shown it.